Two problems with how the tool handles drive replies. First, a parameter read from erased flash comes back as all ones, which is a NaN; infinities can arrive too. The spin box clamps such a value to its limit, so the next Write quietly sends that limit to the drive. Non-finite values should leave boxes and calibration labels untouched, while the log still records what arrived. Second, a burst of acknowledgement or table-write replies opens one modal box per frame, stacked inside each other, until the stack runs out. Only one such box should show at a time, with the other replies' texts logged instead.

In the parameter reply path, a float reply goes straight into its QDoubleSpinBox through setValue. The phase resistance and inductance calibration codes also write the same value, formatted with 'g' and 6 digits, into their labels. There is no check on the value. A NaN or an infinity lands in a spin box, gets clamped to the minimum or maximum, and from then on looks like a real setting that the next Write sends to the drive. The logged "Value:" text is fine as it is, because it is built from the raw float.

The fix is a std::isfinite check around the widget updates only. The got(text) call stays outside it, so the log still shows "nan", "inf" or "-inf". I prefer this to clamping to some safe default or clearing the box: the operator should keep whatever was last good and see in the log what the drive actually sent. Both places need the check: the general float row branch and the calibration branch that fills both a label and a box. Integer rows can't carry a NaN and need nothing.

The box problem comes from QMessageBoxWindow calling exec(). Frames keep being decoded inside that nested event loop, so each further acknowledgement (zero point set, configs saved or reset, success or fail) or table write result opens another exec() inside the last one. A stream from another node, which "Receive All ID" lets through, stacks these without limit. I'll route those replies through one helper, replyBox. It keeps a replyBoxOpen flag. While the flag is set, a further reply only emits a log line of ">>> " plus its text. Otherwise it sets the flag with a QScopedValueRollback, which clears it however exec returns, and shows the box. I'm not dropping the boxes altogether or queueing them, because the operator still wants the first one. Queueing would just replay a flood of boxes once the first one closes. A single flag is enough because only the outermost box holds it. QMessageBoxWindow itself stays as it is for callers that aren't replies.

Edge cases: after the box closes, the flag has to be false again so the next reply gets its box. Boxes opened by anything other than a reply don't set the flag. They probably still allow one reply box inside them, which is acceptable.

For tests, a data-driven case decodes 0.5 first, then NaN, +inf or -inf. It covers ordinary float rows (CurrentLimit, Inertia), one with its own widget (stcuk_iq), and both calibration codes. Each time the box, and the label where there is one, must still read 0.5, and the last log line must end with the logged text. For the stacking, a helper object polls on a timer, so it keeps running inside the box's loop. It holds the first modal QMessageBox open and counts how many are visible at once. While it holds the box, 60 mixed reply frames are injected. The box is released once all 60 ">>> " lines are in the log, or after a deadline so that a broken guard fails the test instead of hanging it.

The test asserts that at most one box was ever open and that only "写入失败！" was shown. The operator lines must exactly match the 60 expected texts in order. Then, once the box is closed, one more "Save Configs Success" reply must open a box again and add no log line.